Saving basic settings to a unit that never answers, or answers busy to everything, can hold the save for minutes per exchange, over HID and over USB. The save should end within a bounded time and report that the unit does not answer. The edits and record should stay untouched.

Today saveBasicSettings closes all HID devices and picks the route from the device target. It then runs saveOverUsb for the CSR path, or saveOverHid under an HidSlotsGuard. Nothing caps the whole save. A silent or always-busy unit lets each exchange run out its own long timeout, so the page stays blocked. I want one deadline over the whole save, not per-transport tweaks. That way the FM and speed dial saves can get the same treatment. I'll wrap the existing body in a shared helper, saveWithin, which sets up an OperationDeadline. If the deadline is over when the save returns, the helper logs it and returns kUnitNotAnswering instead of the inner result. That code is a new BasicSaveResult value, and failureReason maps it to the "device not answering" text.

Keeping the HidSlotsGuard inside the lambda means the slots still close before the deadline check. The exchanges themselves probably have to honour the operation deadline in the transport layer, which needs a look. A test should attach a silent unit and a busy one, over HID and USB, on fake time. It should check that the save ends within kBasicSaveDeadlineMs with the not-answering status, that no requests go out after the exchange that ran out, and that the record and the recognized panel stay unchanged.